When `vostel run` fails on a file with semantic errors, it prints a "semantic errors in FILE:" heading and then each error with no line number. Parse errors already show FILE:LINE:COLUMN. Each semantic error should be prefixed with "FILE:LINE: " where its declaration has a known line, so users and editors can jump to the problem. Errors with no known line should print as they do today.

Today `runExperiment` catches `Kvrn::InvalidExperiment` from `loadExperiment`, passes the message through `withExperimentNames`, and rethrows it. The message is the heading "semantic errors in FILE:" followed by one error per line, each indented two spaces. Nothing in it says where the error is. `messageLocation(file, model, error)` already maps an error's text to a location using a parsed model, so I want a second wrapper in the same style. It checks for the exact heading prefix and returns `message` unchanged if the heading is missing. It re-reads the file and parses it with `Lexer` and `Parser` into a `Vostel::Model`. If that throws, it also returns the message unchanged. Re-parsing is cheap and avoids threading locations through the analysis error type. Then it walks the lines after the heading, skips empty ones, strips the two-space indent, and prefixes "where: " unless `messageLocation` returned the bare file name.

One edge case: continuation lines such as "    (en) ..." start with two spaces too. They pass through `messageLocation`, and I expect that to return the bare file so they keep their indentation. That needs checking. The caller wraps `withExperimentNames`' output, so the heading has to survive that step. The CLI test for semantic-errors.vostel should pin the ":12: " prefix on both errors and the untouched "(en)" lines.